The diagram window can be resized to any size, even far larger than any screen. The picture is then allocated at that full size, so a large enough request can exhaust memory with no message to the user. The picture is also drawn at logical resolution, so it looks blurry on high-DPI screens. During a window-manager drag, the window fights the drag at every step to keep its height equal to the width plus 75. Resizing while maximised drops the maximised state.

The window should stay within what the largest screen can show. It should keep the height rule without flicker during drags and keep the maximised state. The picture should be sharp at the screen's resolution, and a failed allocation should produce a clear message instead of a crash.

Today the constructor calls create(), reads the frame's extra size from frameGeometry(), moves to 307,142 and resizes so the outer size is 450 by 517. It then applies the rule that the outer height is the outer width plus 75. retaille() recomputes that wanted height from the frame geometry on every resize event and calls resize() whenever the height differs. redraw() hands Image1's logical width and height straight to drawDiagramBitmap. Nothing bounds that size, and nothing accounts for the device pixel ratio. A 20000 by 20000 request therefore allocates a picture of that size, and every copy to the clipboard inherits it. On a scaled screen the picture is drawn at logical pixels and looks soft.

The drag problem comes from correcting the size inside the resize handler itself. Under a window manager the user's drag produces a stream of sizes. Answering each one with a resize() makes the two fight. I would rather let the window manager keep the rule: a base size plus a 1:1 aspect, via desktop::keepHeightOverWidth. The window then corrects its own size only where nothing keeps the rule. If a window manager is running and the pointer button is held, keepRule() starts a 30 ms timer instead of resizing. The timer polls until the button is released and then corrects once. When the window is maximised or full screen, keepRule() leaves the size alone, because a resize would end that state.

For the bound, ruleSize() computes the largest outer width over all screens. For each screen it takes the smaller of the available width and the available height minus kHeightOverWidth, and turns the result into a client size using the current frame margins. It sets that as the maximum size, which is also what the window manager uses when maximising. If no screen gives a positive width, the bound falls back to QWIDGETSIZE_MAX. The client difference is 75 plus the horizontal margins minus the vertical ones. I keep it in an optional hintedDifference_ so the hints are re-sent only when it changes. After my own resize() Qt rewrites the size hints, so I send the aspect again straight away. Under some window managers, maximising removes the borders. desktop::onFrameChange reruns keepRule() so both the bound and the hints follow the new frame.

redraw() bounds the image by maximumSize() minus the toolbar height, whatever size the window was actually given. It allocates the buffer at the ceiling of the logical size times devicePixelRatioF() and sets that ratio on the image. Drawing goes through a RasterSurface with the same logical geometry. An empty size simply draws nothing. If the QImage comes back null, I show a "Mémoire insuffisante" critical box and return without touching the old picture.

Around this, the desktop helpers replace ad-hoc sizing elsewhere: placeOuter for outer sizes, centreOuter, showRaised, and fitTitle on message boxes. The copy icon moves to pictures::iconFrom with a painter function, probably so it renders at the device's resolution. For the end-to-end drag tests, setting KELVORAN_PAINT_LOG to a file name makes TImage::paintEvent append the steady-clock milliseconds and the picture's logical size. That lets a test time the repaints.

The resize test should check that the outer height equals the outer width plus 75 in every case. Ordinary requests such as 600 or 320 wide should keep their client width. Requests wider than the screen, including 20,000 pixels, should end at min(available width, available height − 75) of the window's screen. The image size must match the client area below the toolbar, and the shown picture must equal a fresh draw at that size.